The benchmark suite times developing most elbow items, but it has no case for the cone-to-pipe elbow, which is being brought into the item set with its own model and window. Without a case, changes to its cut-plane geometry or its development can slow it down unnoticed. Add a benchmark that develops a realistic cone-to-pipe elbow across the usual segment counts, alongside the other elbow benchmarks.

The benchmark file already has a pattern for each elbow. A function sets up the item's fields, takes segs from state.range(0) and hands the item to DevelopItem. It is then registered with BENCHMARK(...)->Apply(SegsArgs). The plain elbow and the Tavlin mitre follow it. CElbowPipeToCone only needs the same treatment: include its header and add a case between those two. I am not writing a new harness, because DevelopItem already covers building, placing and developing, so the new case stays comparable with its neighbours.

The parameters must give valid geometry. ConstructModel raises a division by zero in a few cases: when the radii are equal, so theta is zero, and when the pipe's outer side runs parallel to the cone's side. I use a cone radius of 200, a pipe radius of 120, legs of 300 and 350, and a pipe angle of 110 degrees. That keeps the radii different and the sides clear of parallel. I also set Miscellaneous and JoinType to 1 with a lap size of 12, so the lap path is exercised as well. Before relying on these numbers, I should check that they build without raising at every count in SegsArgs.